Before the solver starts, the study is not checked. If any action has one of its six torsor components left blank, or its point is missing its name or one of its three coordinates, the user should get a clear "incomplete action" or "incomplete point" warning instead of a failed or misleading solve. The same applies when the actions name more distinct unknowns than the solver accepts: the user should be told the limit and asked to revise how the unknown actions are modelled. The resolution sequence also needs a bounded way to find an unknown's position by name.

Today this file counts unknowns with NbreInconnus, which fills a Recensement with the Inconnues names, Nb_Inconnues and a depasse flag. It also reads terms with Lit_Terme, which relies on Lire_Nombre. The new resolution sequence calls into this file for three things, two of them before it builds the matrix. It needs a check that every action is fully entered, a warning for too many distinct names, and a test of whether a component is a number so it can count each action's unknown components.

For the completeness check, I walk Tab_AM from 1 up to Nbre_AM. I clamp that bound to [0, NB_AM_MAX] so that a corrupt count cannot index past the array. For each action I look at the six torsor components and then the four ';'-separated fields of pt. A field counts as undefined when it is empty or starts with NUL, which is how the board shows a value that was never entered. I do not treat "not numeric" as undefined, because a component may legitimately be an unknown's name. The first failure returns MSG_ACTION_INCOMPLETE or MSG_POINT_INCOMPLET with the warning icon. Within one action, torsor components are checked before the point. The numeric test simply asks Lire_Nombre for a value, so it agrees with how Lit_Terme reads terms. The too-many message states NB_INC_MAX and points back to the modelling.

For the name lookup, I bound the search by the smallest of Nb_Inconnues, a caller-given limit and Inconnues.size(), and return -1 when the name is absent. The size guard covers a count that exceeds the vector.

Tests should cover these cases: a blank component, a NUL component, a point missing its third coordinate, a Nbre_AM above NB_AM_MAX, a lookup limited below the match position returning -1, and the limit number appearing in the message.